The simulated CAN bus still behaves as if frames cross it the moment they are sent. A receiving channel stamps each frame with the time the delivery call runs, not the time the frame would finish on the wire. The transmitted counter goes up as soon as a send is granted, even if the frames never leave. And nothing stops frames queued before a channel was stopped, reset, re-initialised or closed from being sent afterwards. The channel side should support a bus that takes real time per frame: time stamps that reflect bus time, accurate transmit statistics, and no stale frames from a stopped controller.

Today `beginTransmit` takes the channel mutex and checks whether the channel may send. It works out how many frames are accepted, capped by `m_txLimit` when one is set, and returns them with the channel's bit rate. At the same moment it adds the accepted count to `m_stats.transmitted`. `deliver` also runs under the mutex. It refuses everything unless the channel is open and started, and drops Bus and Background frames whose bit rate differs from its own. It then reads one stamp from `deviceTimeLocked()`, which uses `steady_clock::now()` minus the epoch. For each frame it applies the self-reception rule for Own frames, the acceptance filter, and the generated counter for Background frames, and stores the frame; after the loop it notifies waiters if any frame was stored.

That design assumes instant transfer. The bus is moving towards handing frames out only after their bus time has passed, so there is a gap between the grant and the actual send. Three things break in that gap. First, counting at grant time overstates `transmitted` whenever queued frames are later dropped. Second, stamping at delivery time loses the intended arrival moment, and a batch would share one stamp. Third, the controller can be stopped, and even re-initialised and started again, before the bus gets round to its queued frames.

For the third problem a check of `m_started` at send time is not enough. A reset followed by init and start would leave the flag true, and the old frames would go out as if nothing had happened. I plan a counter, `m_generation`, that is bumped by a small helper called under the mutex wherever the controller stops or is set up again: in `open`, `close`, `init` and `reset`. The grant records the current value. The bus sends only while `generation()` still equals it. I make the counter atomic so the bus can read it without taking the channel mutex, which avoids lock-order problems with the bus's own lock. Wrap-around at 32 bits does not matter, because only equality is compared.

`deliver` gains a time point argument. The per-frame rules move into a locked helper so that every frame is checked against open/started, bit rate and self-reception, and is stamped with its own time. I also add an overload that takes an array of arrivals, each with its own source, rate and time. One bus round can then land in a channel under a single lock with at most one notification. Transmit counting becomes a separate call made when frames really reach the bus. A small query returns the bit rate of a started channel on an open device, or 0; the bus probably uses it to decide who listens. `deviceTimeLocked` takes the time point and still maps a 0 stamp to 1. A time before the epoch would give a negative count before the cast, so it needs a look. Probably the generation check already prevents frames from an earlier open from arriving.

The header needs `<atomic>`, the generation field in `TxGrant`, and the new declarations. Every caller has to be updated: the transmit path must count after the bus accepts the frames, and every `deliver` call must pass a time point.

Tests should pin down several things. Frames queued before a reset or re-init are neither received nor counted as transmitted. `transmitted` rises only once frames are sent. Stamps follow bus time. Because reception is now delayed, receive calls in existing tests should wait for the first frame rather than poll with zero wait. Checks that nothing arrived can keep a zero wait after their own delay.